The dialog tests leave three things unchecked. A screen reader user needs every dialog announced as a dialog with its caption, opened over a main window that is itself announced by its title, and every names list announced as a list called "Namen". Holding Enter or Space on a dialog button must act only once, not once for each key repeat. For the Info window's first button, that means the maker's page opens once per press. The focus frame check covers push buttons only, so option buttons are never checked. All three need to be pinned down so they cannot quietly regress.

The key test opens each dialog, sends one Enter or Space to its window with `QTest::keyClick` and expects exactly one press. A click is a single press followed by a release, so it never sees what the window system sends while a key stays down: a first press, a run of auto-repeated presses, then one release. A button that acts on every press event would pass today and still fire several times for a user holding the key. I want to replay that sequence after the existing click using `QTest::simulateEvent` on the dialog's window. That means one press with the repeat flag off, five with it on, and a release, with " " as the text for Space and "\r" for the Return keys. Then presses must still be 1.

The first click may have closed the dialog, so before holding the key I return early if the dialog is gone or hidden. For the Info dialog's `Command1`, the press reaches the shell, which is faked. After the click and the held key together, the fake shell must have exactly two calls, one per real press. That also shows the repeats never reached it.

Nothing checks the screen reader side yet. For each dialog kind I open it and look at both the manager and the dialog through `QAccessible::queryAccessibleInterface`. Each must have the role Dialog or Window, and its accessible name must equal its window title; the file's `AccessibleName` helper reads that name. Every `NamesList` inside either window must have the List role and the name "Namen". The dialog itself must then have the role Dialog exactly, not just Window, and the caption each kind is expected to carry. Those captions are the program's own, spelling included: "Beartbeiten" for rename, "Liste Importieren" for import, and the Info caption with its acute accent. The test needs the `QAccessible` header. The accessible name is compared with `windowTitle()`, not a fixed string, so it still holds if a caption changes. The caption column pins the titles separately. When the role check fails, its message gives the object name and the numeric role, so a failure shows which window it was.

The focus frame test only walks `QPushButton` children, so any option buttons in a dialog go unchecked. Switching to `QAbstractButton` brings them in, but there is a snag. An option button becomes chosen when it takes the focus, so grabbing it unfocused and then focused would compare an unchosen button with a chosen one. The images would differ even with no focus frame at all. So I first give the focus to the button itself and wait for it, which chooses it if it is an option. Then I move the focus to the other button and grab the "without" image. Both grabs then show the same chosen state, and only the frame can differ. For push buttons the extra focus step is harmless. The partner is still `Command2` when the button is `Command1`, and `Command1` otherwise.

The test must pin down these points. Each dialog and the main window are announced by role and title, and the dialog specifically as a Dialog. Every names list reads as a list named "Namen". A held key acts exactly once per physical press, and on the Info window that means one opening of the page per press. The focus frame shows on option buttons as well as push buttons. Whether the dialogs already give all of this or some of it needs work in the dialog code is something I still need to check once the tests run.